When the sound server is missing at start or restarts while the program runs, the mixer backend stays dead: every query fails until the program is restarted, and nothing tells the rest of the program that the server is back. The recording-line dialog also chooses a line by its row number, so a list that changed underneath it can select the wrong line. The backend should recover on its own and signal when the server answers again. Choosing a line should go by its sound-system name.

The abstract backend today offers recordingLines() and lineName(int) as two separate calls, and a selection only by index through setSelectedLine. A caller that pairs a description with a name reads the server twice, so the two lists can disagree if lines come or go in between. A choice by row then hits whatever line now stands at that row. The interface also has no way to report that a lost server is back, so callers such as MixerDevice can't refresh. I'm adding a serverAvailable() signal next to changed(), documenting that queries fail while the server is away and that waiting happens without polling. I'm also adding a Line pair (description, name) returned by lines(), plus setSelectedName(name). The defaults are built on the existing virtuals so other backends keep working. The default lines() still calls recordingLines() once and lineName() once for each line, so the Pulse backend overrides both lines() and setSelectedName to use one reading.

For edge cases, an empty name must never match, and an unknown name returns -1. MixerDevice checks that the name exists before and after a refusal so it can report the line as gone. The dialog has to pass names along with the texts. Tests should check that setSelectedName picks the line by name even after the list has been reordered, rejects an empty or vanished name, and that serverAvailable() reaches OnServerBack.